The test code and some free functions mix naming styles. Helpers such as SettingCell, TableNumber, ClickGridRow, CountPixels, RunJson and RunOutcomeSoundAlias start with a capital letter, while member functions like partSetting, pressStart and cells start lowercase. This makes the code harder to read and search. Free functions and test helpers should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour.

In this start-command test, a local helper SettingCell formats a central-resistance percent with leading spaces. The test also calls the shared helper TableNumber, which is declared in the test support header. Both are UpperCamelCase, but the methods they sit next to (partSetting, cells, rowBytes, field) are lowerCamelCase. The rename is purely cosmetic, so it has to reach every declaration, definition and call site at once. Otherwise the build breaks.

I'm renaming the local helper to settingCell and switching its call in the row loop. The two results-table comparisons now call tableNumber, which matches the renamed declaration and definition in the support files. Those files also rename useModelStandardRecord, clickGridRow, countPixels and rightmostColumnOf. In the same pass, the session code renames runOutcomeSoundAlias and calls data::resolveDataPath, and the CLI tests call runJson and runTable. Any remaining callers of the old names elsewhere in the project still need a grep. I'm not adding compatibility aliases, because the names are internal. No new test is needed: the existing assertions staying green is the check that the behaviour is unchanged.